The command-line sort does not order names the way the window does. It follows a fixed, hand-written approximation of the Unicode default order, so accented letters land after "z" instead of beside their base letters, and any locale that differs from the default is ignored. Both should sort in the user's own locale.

The header declares two collations. AsciiCaseInsensitiveCollation lowers ASCII letters and compares bytes. UnicodeDefaultCollation uses a rank table built from kUnicodeDefaultAsciiOrder: control characters are ignored, and bytes above 127 keep their raw values, so they sort after every letter. The window sorts with LocaleCollation. The command line uses its own collation, and a Qt test checks that it matches LocaleCollation on random ASCII in three locales. That test only shows the two agree for ASCII. For anything non-ASCII they differ, and the table is one more thing to maintain. Extending the table toward full collation would just rebuild the locale's rules badly, so I'll have the command line use LocaleCollation too.

That removes both classes, the rank table and their includes from the sorting source. The command line's setup needs a look to make sure it builds a LocaleCollation and has the toolkit available at that point. The tests' RecordingCollation used AsciiCaseInsensitiveCollation, so it will lower text itself with AsciiLower and OrderByByteKeys, which keeps its order the same on every system. The UnicodeDefaultCollation test goes. So does the ASCII-equivalence test, which has nothing left to compare against. The other LocaleCollation checks (case ignored, equal texts kept in order, "é" between "e" and "f" in French) are worth keeping somewhere, so I need to check they still live on. A command-line test should then pin down that "é" sorts between "e" and "f".